The corner-cutting step in polygon smoothing sizes its output buffers from a bound that does not hold for every input. An open chain can produce more points than the reserved capacity, which forces reallocations during cutting. Meanwhile SmoothPolygon passes a loose over-estimate of its input size. I want both sides to be exact, so the output never outgrows what was reserved and no memory is wasted.

Right now the TCornerCutting constructor reserves (points << CutPasses) + 1 in both Out and OutCorner, on the idea that each pass at most doubles the point count. That is not quite right. Each pass gives at most two points per edge, and an open chain also keeps its end, so a pass can add one point beyond doubling. Over three passes the single extra slot is probably not enough. I'll bound it as doubling per pass plus one point per pass, so the reserve becomes (points << CutPasses) + CutPasses.

On the caller side, SmoothPolygon passes 3 * n + 1, assuming every edge adds two inset points. Some edges don't, because inset returns -1 when the reach is not below half the edge length. Instead I'll count the real input: one per edge for its first vertex, plus one for each end whose inset is non-negative, starting at 1 for an open chain (its last vertex) and 0 for a closed one. I'll move the edges computation above this count. The count has to use the same inset calls as the loop that feeds the points, or the two will drift apart. A test should run open and closed polygons, with and without inset points, and check that the capacity of Out never changes during cutting.